The scripted CopyFile action fails outright whenever the destination is read-only, hidden or system, or is currently in use. Packaged files already cope with these cases. Copied files should cope with them the same way: write over guarded files, and replace in-use files at the next restart. The restart prompt should appear, and uninstall should still remove these files.

Today PlaceFile is tied to package extraction. It calls ExtractToFile with an entry and stamp, then retries after clearing the guarded attributes. If that also fails, it writes to a GetTempFileNameA file beside the target and schedules a MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. CopyFile never gets any of this. It creates the output with MappedFile directly and returns E_INVALIDARG on any failure. Copying that whole fallback sequence into CopyFile would duplicate fragile logic. Instead I want PlaceFile to take a writer callback, a plain function pointer plus a context, so that both extraction and the mapped copy can pass through it. InstallFile will wrap its entry and stamp in a small struct.

There are edge cases. When the copy goes to the temp file, progress should still be reported under the real destination name. That is why the context carries the destination name as well. A source copied onto itself is open for reading and would only ever be deferred, so I reject it first by comparing volume serial numbers and file indexes, not spellings. On failure I set the last error from PlaceFile's code. The DamagedEntry check stays in PlaceFile for every writer and probably needs a look to confirm it is harmless for copies. The test should hold a file open during a failing install. It should then expect the restart line in the closing message, an exit code of 3, and a clean uninstall that leaves only the foreign "blocked" file behind.